The options dialog class is still called TForm4, and its control members carry names like m_CheckBox6, m_SpinEdit11, m_Edit9 and m_TrackBar2. Reading or changing the dialog means constantly working out which checkbox or spin box is which setting. The class and its members should have names that say what they are: the dialog as an options dialog, each control after the setting it edits. Behaviour must not change. The controls' object names, which the header says carry their form names, must also stay as they are so anything that looks controls up by name keeps working.

Right now the header declares TForm4, a QDialog built from the search parameters, the system settings, an OptionsSession and the free bytes of the pictures' drive. It exposes the edited records through searchParameters() and friends. Its private section holds around fifty widget pointers. A few already have meaningful names: m_browseButton, m_skipDuplicates, m_thumbnailGroup, m_hostSlotsBox, m_hostDelayBox. Most are still numbered designer names. Nothing in a name like m_CheckBox13 or m_SpinEdit5 tells a reader that it is "pictures first" or the thread limit. The cost shows every time someone touches the load and save code in the implementation.

I want the class renamed to OptionsDialog, matching how the neighbouring dialogs are going: TForm555 becomes DownloadDialog and Tnewpath becomes NewPathDialog. Each member gets a name from the setting it edits. Examples are m_pages for the tab widget, m_rootDirectory and m_subdirectory for the path edits, m_jpeg through m_avif for the type checkboxes, m_minSize and m_maxSize, m_timeout with its m_timeoutValue label, the login and proxy fields, m_allUrls and m_withinTheSite, the history limits, and m_agent, m_javascript and m_multiThreadDatabase. The few members that already read well stay as they are. I'm taking each meaning from what the implementation does with the control, not guessing from its position.

One alternative the code invites is to rename the object names along with the members. I'm not doing that. The class comment says controls carry their form names as object names, and the other dialogs keep theirs: DownloadDialog still sets "RadioButton2" on m_thumbnailsOnly. Anything that finds these widgets by object name, probably tests in particular, depends on those strings. So only the C++ identifiers change, and every setObjectName call keeps its old literal. The other half-measure would rename only the class or only the members. That leaves the file half-readable, so I'm doing both together.

The main risk is a mismatch between a new member name and the object name or control it points to. A swap like that still compiles and then quietly writes one setting into another. The pairs that most need a careful check are the two radio-button pairs. m_RadioButton1 and m_RadioButton2 become m_originalNames and m_timeStampedNames, and m_RadioButton3 and m_RadioButton4 become m_allUrls and m_withinTheSite. The two thumbnail sliders and the two preview panels need the same care. The implementation file must be renamed consistently: the constructor, the destructor, every TForm4:: qualifier in connect calls, and every member use. The constructor's continuation line in the header should be re-indented to line up under the new, longer name. Callers that create the dialog or name the type also need updating. I still need to check where that happens, probably in the main window and any tests.

If the dialog has accessors that hand controls out under their old form names, I'd keep those accessor names for now. DownloadDialog's RadioButton1() and NewPathDialog's Edit1() do this, and it avoids widening the change into every caller.

For tests, the point is that nothing observable moves. Existing tests that open the options dialog and look up controls such as "CheckBox6" or "SpinEdit11" by object name should pass unchanged. It is worth pinning down that each looked-up control is still the right type. Loading a known SearchParameters and SystemSettings, accepting, and comparing the returned records should also show no setting has shifted to another field.